Edits to a stored measurement's workplace or height made in the main form's data grid go straight to the database as bare SQL. The history-clearing action does the same. Other storage edits, such as levels and protocol deletions, now go through a shared, audited path. Measurement edits should be stored the same way, so that changes to stored measurements are recorded consistently with the rest.

Today DataGridSetEditText writes an edited workplace or height straight to the measurements table whenever the record has a non-zero id and the ids belong to the main database. It does this by running an inline "update measurements set … where id=?" through MainDatabase().Execute. SetLevel and the protocol deletion now wrap their writes in RunAudited and AppendAudit, capturing the stored value before the write. Measurement edits bypass all of that. I don't want to repeat the audit boilerplate inline in the form. So I'll put the SQL behind storage functions in a new MeasurementEdits header: SetStoredWorkplace, SetStoredHeight, and ClearMeasurementHistory for the N18Click "delete from measurements".

The grid logic stays as it is. The in-memory record is updated first, the database is touched only under the same id and idsOfMainDatabase_ condition, and NoteEditOfFileRecord still fires only when the value changed. Whatever those storage functions do inside, such as auditing or skipping no-op writes, still needs to be decided in their implementation. Tests should pin three things. An edit updates exactly the row with that id. A missing row is handled without error. The history clear still lets ESQLiteException reach the existing catch in N18Click.